Sound that the program cannot play is refused too often. AC-3 sound in a movie is rejected, and so are wave files with 24 or 32-bit samples, floating point, or more than two channels. Sources like these should decode and be mixed down for playback and export, even when the format is not offered as an export choice. Only a truly unknown format tag should be refused, and the message should name the tag so the user can tell what went wrong.

Today the audio codec test expects `OpenConversion` to fail for an AC-3 source (tag 0x2000) targeting 16-bit stereo PCM at 48000 Hz, and expects "Debug: No decoder available for audio export!" to be shown. It also expects `FindPcmFormat` to fail for that tag. That fits a codec layer that only knows the formats in its export catalogue. The wider goal is that anything a decoder can handle should play. So the codec has to accept sources outside the catalogue, and AC-3 should decode to 16-bit PCM at its own sample rate. For a six-channel 48000 Hz AC-3 block, `FindPcmFormat` should return exactly pcm(48000, 2, 16), which means the channels are already folded to stereo, and no message should appear.

In the test I keep the unknown-tag path covered by switching to 0x1234. That path must still fail, show the debug message exactly once, and make `FindPcmFormat` return false. I also make the AC-3 case six channels rather than two, so the test checks the mix-down and not a simple passthrough. The test should check that `shown` is empty after the successful calls, and check the message only after the unknown tag is tried. The AVI reader's `pcmFormatOf` probably relies on `CanConvert` for anything beyond 8 or 16-bit stereo integer PCM, so it needs a look. The refusal message will now carry the tag as well.